The MIDI import has a few loose ends that its tests don't cover. A header chunk whose declared length isn't the expected size should be refused with a clear reason; today nothing checks how it is reported. When more than twelve tracks compete for room and several are equally busy, which one gets left out should be predictable, namely the last in file order. A single reader used for several files must start fresh each time rather than carry tracks over from the previous file. These rules should be pinned down so import results stay repeatable and honest.

The import test suite already checks that surplus notes are left out and reported, and that damaged files are refused with a reason while the project text stays "untouched". It does not cover three situations. The first is a header chunk that declares an odd length. The second is a tie between equally busy tracks when one must be dropped. The third is reading a second file with the same MidiFileData object. I need to check the reader and the track selection for each. Probably the header length is taken on trust, and a reused reader keeps appending to `tracks`.

For the header, the reason should name the declared size: "error: header chunk of 2 bytes". It belongs in the existing `cases` table, so it automatically gets the same checks for the message prefix and the untouched text. I build it from `kFormat0` with a two-byte length spliced in. That keeps the rest of the file valid, so only the header length can cause the refusal.

For the tie, I make thirteen tracks that each carry one identical note on their own channel. Busyness alone cannot decide which track is dropped, so the choice has to fall to file order. The message should begin "left out: 1 note of track 13, channel 13 (". A stable ordering is better than leaving it to whatever the sort happens to do, because the same file must give the same project every time.

For reuse, I read a two-track format 1 file and then `kFormat0` into one object, and read `kFormat0` into a fresh one. The reused object must end with exactly one track, with as many events as the fresh reader's. That is how to tell whether state was reset or appended to. Resetting at the start of `Read` seems simpler than asking callers to build a new object each time. The export side also gets a check that song parts naming no session, such as index -1 or one past the last session, are skipped rather than exported.